The update-transfer test that feeds the command line links which do not lead straight to the package file checks only the end state: the per-request result and reason, the exit code, whether the package got installed, and what is left in the download folder. It never checks whether the tool told the user that the file's transfer had started. A link that turns out to be a web page, or that needs more than 35 redirects, should fail without that progress line. A connection that drops mid-file should fail after it. The case table is also verbose and hard to scan, so it should be tidied.

Today each case in LinksThatDoNotPointAtTheFile carries QString fields: the link, the sites setting, a result string compared against "installed", a reason fragment, and the stored file name. Most entries are spread over five or six lines because of the `u""_s` literals and the `{}` placeholders, so the eight cases are hard to compare side by side. Comparing the result with "installed"_L1 in three places also repeats a string where a yes/no is all that is meant. The loop turns the case into the configuration, runs the CLI, and checks the outcome's single request, exit code, installation and downloads. It never looks at stderr.

The gap I want to close is the difference between failing before the transfer and failing during it. "a web page instead of the file", "the same page without the rule" and "36 redirects" should all be refused before any file bytes are treated as the package. "connection dropped mid-file" fails after the fetch has begun. The four successful cases also begin a transfer. The CLI's progress output probably prints "[1/1] fetching " when it starts pulling the single requested file. So I can pin this down by keeping the CliResult from runCli rather than passing it straight into outcomeOf, and asserting that result.err contains that text exactly when the case expects a fetch. Printing err on a mismatch makes a failure readable. If that line is printed at a different point in the download path, this check will show it, and I still need to confirm where the CLI emits it.

For the table I'm switching to const char* fields and two booleans: installed and fetched. Plain C strings keep each case on one or two lines. The loop converts with QString::fromUtf8 where it needs a QString: the sites, the link before replacing '@' with server->base(), and the reason fragment. An empty reason stays harmless, because contains("") is true, so the successful cases need nothing special. For the stored file, an empty string means no file is expected, tested with *c.stored. The expected result text comes from installed, as do the exit code (0 or 1) and sampackInstalled(). The backup check still runs only when the case is not installed.

The mirror-number constant was only needed to build "$762" and the mirror's zip name. With char literals it can't be concatenated into the table cheaply. So I'm writing 762 directly in both places, the "$762" link and the "/mirror/762.zip" copy in the fixture setup, and keeping a short comment at the copy. The risk is the two drifting apart. They sit in the same file and the mirror case fails loudly if they disagree, so that's acceptable.

On the edge cases. The redirect pair brackets the limit: 35 redirects must install and fetch, while 36 must fail with "more than 35 redirects" and no fetch line. The dropped connection has no reason fragment to assert, but it must count as fetched, must leave nothing in the download folder, and must leave no backup. The "host" page case with and without RuleBHosts checks that the same link behaves differently only because of the site rule, and that without it no fetch is announced.

The test should end up pinning down, per case: the result, the reason fragment, whether the fetch line appeared, the exit code, the installation, the exact downloaded file list, and the absence of backups on failure. Nothing outside this test file should need to change, unless the CLI's progress text differs from what I'm matching. That needs a look at the command-line output code.